The calculation input record now holds its switches as the coded enums in wall_codes.h, where it used to hold them as bare integers. This report test fixture still fills those fields with raw numbers. It sets the examine and draw yes/no rows, completed cases, embedment method, static water, the soil-layer resistance option, and the breaking-influence and wave-length items of the H.W.L. tide level this way. It also writes static_water straight into the CAL_FILE.DAT "wav_t" line. The fixture must build against the typed record and must keep producing the same input file and the same report as before.

Today ReportFixture builds an InputRecord by assigning plain numbers. The wavsw.examine and draw rows are each {2, 1, 2, 2, 2}. swdat.completed_cases and embedment_method are 1 and static_water is 1. The two land_layers rows carry their resistance option as 1 and 2, and the HWL tide level starts with 1 and has 2 in its fourth slot. run_report then appends a "wav_t" line that formats static_water with %d. With the record fields now enums, none of these assignments compile, and the %d would be handed an enum rather than an int.

Each number has to map to the enumerator that carries the same file code. For completed_cases, the struct comment says 1 is normal only, so it becomes CompletedCases::NormalOnly. The comment lists 1 as Chang for embedment_method, so EmbedmentMethod::Chang. Static water 1 becomes StaticWater::On. Layer options 1 and 2 become LayerKhOption::Given and LinearInN, and the sibling test already uses LinearInN for code 2. In the tide level, 1 becomes BreakingInfluence::NotInfluenced and 2 becomes WaveLengthMethod::Given. I should still check these last two against wall_codes.h, since that file sets which code each enumerator carries. I could write casts from int. That would hide a wrong mapping and bypass the rule that off-table values keep their number. For the yes/no arrays I use the yes_no_codes helper from tide_level_yes_no.h, as the sibling check-list test does, so the 1/2 patterns stay readable as they were entered. That means adding its include.

For the "wav_t" line I write to_file_value(static_water). The file gets the same integer that it got before, which keeps the fixture's input file identical. A cast to int would rely on the enum's underlying values equalling the file codes, and I do not want to assume that.

The test's expected report output should not change at all. If the report differs after this, one of the enumerators I picked does not carry the code that the number had. The existing report expectations are the check that each mapping is right, so I leave them as they are and they must still pass unchanged.